Drop-down lists on our forms make the style cache a fresh picture every time their focus highlight comes and goes, and again in every window loaded afresh. That cache only grows. A list should paint with one palette for each look it can have.

Right now make_control_widget builds a plain QComboBox for ControlKind::ComboBox. The style keeps its pictures of combo boxes under the palette's cacheKey. Every time the highlight is applied or taken away, the list probably gets a newly built QPalette. That palette may match an earlier one colour for colour but still carries a new cacheKey, so the style keeps making new entries. Patching each place that sets the highlight would leave the same trap for the next caller. I would rather make the control itself hold on to its palette, so I create a SteadyComboBox here. It lives in its own header in platform, and it needs to reuse a palette it has already painted with whenever the colours are unchanged.

The test puts a recording QProxyStyle on comboCity and collects the cacheKey from each CC_ComboBox draw. It loads three windows, switches the tab and moves focus on and off the list four times, grabbing the list after each move. At the end it asserts no more than three distinct keys: as designed, highlighted, and the plain field.